Once a codice fiscale has been computed, editing any input on the card leaves the old code in the result field looking just as valid. The code should stay there so it can be copied, but look visibly stale until the inputs again mean the same person. Printing should ask before using a stale code.

Right now cmdElabora_Click writes the result of CalcoloCodFis into txtCodiceFiscale, and nothing afterwards ties that text to the inputs it came from. Clearing the field on every edit would lose a code the user may still want to copy. A plain dirty flag set on textChanged could never be cleared by typing the old value back. So I keep a snapshot of the inputs, held in an optional that is set only when a code is computed. The field counts as matching when it is empty or when that snapshot equals the card's inputs as they are now. showCodeState then paints the field navy when it matches and grey when it does not, so look needs a grey colour.

The comparison has to follow meaning, not keystrokes. Surname, name and place are trimmed and upper-cased. The date is read into a QDate through readsAsDate, so "07-05-83" equals "7/5/1983". Sex is the combo's current text. Text3 is compared as it stands. An unreadable date probably leaves an empty QDate, which still compares consistently. I connect textChanged on the five line edits and currentIndexChanged on cboSesso. Printing should probably ask, using the same check, before it prints a stale code. Tests should cover each field, case-only changes, the same day typed in another form, and both answers at print time.